When a party entry form stays open and another party sits down at the same table meanwhile, the floor plan behind the form still draws the table as it was when the form opened. The host is then asked whether to seat anyway about a party the screen does not show. The table should be redrawn before that question, so the prompt and the floor plan agree.

PartyEntry::Execute now takes the dialog context, the table code, the item number and the minutes. Nothing in that signature lets it reach the floor plan. When it finds a party already seated at the table and asks before seating, the table the host sees is stale. The rest of the floor plan work is moving to the same idea: RefreshDiningTable now returns a tables::ShownParty, taps carry the party that was drawn, and SeatedTableDialog acts on a row rather than on an item number. So I will pass PartyEntry a redraw callback that takes a table code and returns what the redrawn table shows. That gives the dialog a fresh picture and the party it now shows. I prefer this to a view reference, because the view-level call already has that exact shape and a callback is easy to fake.

Every caller of Execute must now supply the callback. The floor-plan caller should probably forward to the view's RefreshDiningTable, but that still needs a look. In the test fixture, the helper passes a lambda that records each code in a redrawn list and returns shownAt(code). The open-entry test should pin down that redrawn is exactly {"A"} while the question is still showing. At that point only the one DiningTableItem row exists and Last Seated is still 18:00, so nothing is seated before the host answers.